The LRC lyrics code and its tests do not follow the project's usual automatic formatting. Trailing comments are padded out into hand-made columns. Long calls and initialiser lists are wrapped by hand. Includes in the song test are not in sorted order. Running the formatter over these files therefore produces a large diff, which buries real changes in later reviews and probably trips any formatting check. I want these files brought into line with the formatter's output, with no change at all in behaviour or in any bytes the tests expect.

Across the LRC sources and tests, spacing has been set by hand. In this test file, trailing comments after the `onMark`, `page` and `entries()` expectations are pushed out with runs of spaces so they line up with nearby lines. Elsewhere the same habit shows in other ways. The `LrcMark` and `LrcCreatorState` members have comments aligned by eye. `entryText` is spread over three lines. The `byte` lambda in `msPerTickOf` runs past the column limit. The `fprintf` in the command-line `lrc` path and several `EXPECT_EQ(run(marksOf(...)))` calls are wrapped by hand. None of this is wrong, but it is not what the formatter produces, so any later edit to these files would drag in unrelated whitespace noise.

The cleanest fix is to run the formatter over every affected file in one go and keep its output as it is. Hand-fixing only the worst lines would leave the files still drifting. Reflowing only the test file would leave the headers and sources unchanged, and those need the same treatment.

Two spots need a careful check afterwards. In the CP1252 test, the song text and the expected string are deliberately split into adjacent literals, as in `"\xC3\xA7" "a ..."` and `"\xC7" "A ..."`. Written as one literal, `\xA7a` would be parsed as a single longer hex escape. The formatter moves the second piece onto its own line. Adjacent literals still concatenate, so the bytes are the same, but I want to confirm the pieces stay separate literals. The second spot is the song test. Sorting its includes puts the `audio/` headers ahead of `lyrics/lrccreator.h` and `lyrics/lrcsong.h`. That only works if each header includes what it needs, which probably holds but is worth confirming with a build.

No test needs to change in meaning, and no new test makes sense for a whitespace-only change. What pins this down is that the whole existing suite builds and passes with identical expectations. That covers the `lrcTag` early-tag cases, the 501-entry cap in `LrcCapture`, the page snapshots, and the upper-cased CP1252 output. A second run of the formatter over these files should then produce no further changes.